When a save goes through but the backup copy of the data file can't be made, the only trace is a log line, so users don't learn that they have no backup. They should be told once per run, with the file and the reason.

Today saveList checks result.backupError, logs "Backup not made: …", and moves on. The file change and the failed save each get a notice or a report, but a missing backup is silent. A user could go weeks without backups and never know. I want a notice built from the backupFailed and backupFailedMsg texts, with the path and the error filled in. I'll keep the log line.

I show it only when result.ok is true. A failed save already goes through reportFailedSave, and two messages for one event would be noise. Every save of the file tries the backup again, so repeating the notice on each save, including idle saves, would nag. A backupFailureShown_ member keeps it to once per run. I also skip it while terminating_, because a notice during quit is unhelpful. The new member and the two text keys need declaring. Tests should check that the notice shows once across repeated failing saves, not at all when the save fails, and not during termination.